Every access to the per-thread search and evaluation state from another file goes through a check for a dynamic initialiser. This costs time in the hot search paths, and more on Windows, where thread-local access is already dearer. The state is all constant-initialised, so those accesses should be direct.

In this header, pawnHashTable and pawnWeights are declared extern thread_local. A file that includes the header cannot see how the variable is initialised. The compiler must therefore assume a dynamic initialiser may exist, and it routes each access through a TLS wrapper call. For pawnWeights, which the evaluation reads constantly, that is pure overhead. The fix is to spell these declarations with a shared THREAD_STATE macro defined in board/types.h, so I include that header here. Under clang the macro adds require_constant_initialization, which removes the wrapper. It also makes clang reject the definition if it ever stops being constant-initialised. GCC gets the same effect from -fno-extern-tls-init, which the build probably needs to pass and I should check.

The definition of pawnWeights needs an explicit {} so that constant initialisation is plain. pawnHashTable is already initialised to nullptr. The same declaration change goes into every header with per-thread state: board, search, ordering, timing and evaluation. A clang build that compiles with no diagnostic is the main test. Search results and node counts should stay the same.